The station's main-window sources no longer match the project's formatting conventions, and other station, link and sender sources have drifted the same way. Include blocks are out of alphabetical order. Some lambdas and calls run past the column limit on a single line. Long argument lists are wrapped inconsistently. This noise makes reviews harder and spreads into unrelated diffs whenever someone runs the formatter on a file they touch. The goal is to bring these files into the standard formatter style with no change in behaviour, so that later changes show only real edits.

The file that wires up the main window's link has a few lines that break the house style. Its station includes are not sorted: "station/views/StationHeader.h" sits before "station/StationRules.h", and "station/StatusWindow.h" comes before "station/StationTexts.h". MakeLink also has two long one-line lambdas: the ParseRegistration assignment that forwards to FParser->ParseMessageWithResponse, and the ConnectErrorChanged handler that packs an if on FShowsLoss into one line. The FrameReceived connect splits its arguments unevenly. In ShowLossBanner, the reason and html initialisers run past the line limit.

I am running the formatter instead of fixing spots by hand. Hand edits would leave a mixed style and would not hold the next time someone formats the file. Once the file is in the formatter's shape, future runs produce nothing. The includes then sort by plain path order. That puts "station/StatusWindow.h" after "station/StationTexts.h" and moves the views/ header to the end of the block. Long calls break so that their argument lists move to the next line. The FrameReceived connect gets one argument per line.

Nothing about behaviour may move. Every lambda keeps its capture and body. The loss banner is still built from LossReasonText over BrokerInUse and LastConnectError, escaped with MarkupEscape and handed to FHeader->ShowLoss. The handler still shows the banner only when FShowsLoss is set. Reordering includes is the one spot that could bite, if some header quietly depended on another being included first. So the build has to succeed with the new order. The same pass touches the other main-window source, the main-window header, the listener connection and the request sender. There it aligns trailing comments, collapses short one-line accessors and rewraps the NewStomp calls and the && continuation.

No new tests are called for. The existing suites should pass unchanged, and a clean compile confirms the include order. What I would pin down is that running the formatter again on these files yields no further changes, so the style stays stable.